Two places judge whether an installed file is a good copy of its manifest entry: the installer's file check and validation's good-copy test. They judge it separately, so they can disagree, most likely on copies kept compressed. Validation needs one read-only verdict that both share and trust, so the two always agree.

Today CheckFile in the shared install code reads the copy, hashes it and, on a plain leftover that matches, recompresses it in place. IsGoodCopy in validation has its own logic for the same judgment. It first tries the plain MD5 when the copy is not kept compressed or its size equals the plain size, marks a plain leftover when that matches, and otherwise falls back to HoldsKeptCompressedCopy. The two can drift apart, for instance on when a stored stream counts as whole. Validation cannot just call CheckFile, because CheckFile changes files. So I will split the judging into a read-only JudgeCopy that returns an enum: good, plain leftover, wrong, unreadable or missing. CheckFile will act on that verdict, and IsGoodCopy will map it straight to its bool and its plainLeftover out-flag.

For edge cases: a missing file logs nothing, and a failed size or MD5 read counts as unreadable. For an entry kept compressed, the plain match is checked only when the size equals entry.size. Anything else is decoded through ComputeStoredFileMD5, which rejects a stream that is not whole or that has trailing bytes. The header comment has to describe the verdicts. Tests should cover each state, and should show that a plain leftover leaves the file untouched in JudgeCopy but is recompressed by CheckFile.